Emptying the temporary, cache, thumbnail and recent-document folders has three gaps. A file unpacked a minute ago keeps the archive's old modification time, so the cleaner treats it as untouched for a day and deletes it. A folder such as the cache that the user has placed elsewhere behind a link is not emptied at its real location. And deletion works only from the path names gathered while listing, so a name that holds a different file by then can still be deleted. Only entries that are truly old and unchanged since listing should go.

Today the age test is a free function that compares the owner with the rules' user and checks `st_mtim.tv_sec <= rules.now - kDay`. Only the modification time counts. Archive tools and copies that preserve times set an old mtime on files created moments ago, so a freshly unpacked tree in /tmp looks settled and gets listed. The status change time cannot be set back that way, so I judge an entry by the later of mtime and ctime. Taking the maximum keeps the old behaviour for files that were simply left alone, and it only makes the test stricter.

I am moving the test onto `CollectRules` as `ownAndSettled(st, at)`, with the moment passed in explicitly. Collection calls it with `rules.now`. The deleting side needs to ask the same question again at delete time with the current clock, and a single member keeps both sides on one definition, so they cannot drift apart.

Collection currently returns bare path strings. Between listing and deleting, a name can be replaced by another file or by a link. So each collected entry now records its path together with the device, inode and file type (the S_IFMT bits) from the lstat made while listing. The new temp-cleaning code reopens the parent without following links, lstats the name again, and deletes only when the device, inode and type still match and `ownAndSettled` holds at that moment. Subfolders record `S_IFDIR`. Regular files and links record their own type bits. `collectTargets` keeps its de-duplication on `entry.path`, with the emptied folders still seeded into `seen`, and now moves whole entries.

The rows point at their folders by the names the environment gives. If ~/.cache or TMPDIR is a link to a folder elsewhere that the user owns, the walker never enters it, because it does not follow links. Each candidate therefore goes through `resolvedOwnFolder` with the environment's user, which is a new field defaulting to `geteuid()`. This applies to the temporary candidates before the text-once comparison, and to the cache, thumbnails and recent rows. I resolve only folders the user owns instead of following every link, so a link to someone else's folder is not emptied. An empty result still drops out of the temporary list as before. Two spellings that resolve to the same real folder now collapse into one entry. The exact resolution rules still need a look in that helper.

Header comments need updating to describe the change-time rule, the collected-entry record and the resolution of linked folders. The collect signatures change to take and return entry vectors, so every caller needs adjusting. The old tests that gathered strings need a small helper that extracts the paths.

Tests have an awkward point: a file made now always has a new ctime, and ageing it through mtime cannot change that. So the rules' clock in tests runs 25 hours ahead. Files written now then count as settled, and a "fresh" file has to have its mtime pushed forward by the same amount. The tests should check that collection still takes old files and emptied folders in order, and that fresh, hidden, foreign and special entries still stay. They should also check that a name swapped after listing is left in place, and that a linked own cache is emptied at its real location.